The main window talks straight to the engine's batch object. It reads its public fields FSourceFolder, FMask and FSubdirs. It sets its Observer, ListFilter and search rules, and it keeps its own flags such as FBatchFed and FFailedCount beside it. It also borrows TdvBatch::NormalizePath for typed paths. This ties the GUI to batch internals, so any change to the batch ripples into the form code. I want the window to hold one object that stands for the batch being listed and converted, and to reach it only through a small, named interface. Path normalising should become a general utility rather than a batch method. Behaviour must stay the same.

Today TdvFrmMain owns a std::unique_ptr<TdvBatch> FBatch. The status code asks FBatch->IsListed(). nothingFoundText reads FBatch->FSourceFolder, FMask and FSubdirs directly. logFileUsable hands FBatch.get() to runFileRefusal, and sourceProblem calls TdvBatch::NormalizePath on the typed source. NewBatch repeats the same setup every time: it creates the batch, sets the search rules, sets Observer to this and resets FBatchFed. releaseBatch has to clear Observer before it resets. That lifetime rule is easy to get wrong, and it is scattered across the form.

I am replacing FBatch with FWork, a TdvWork that the form constructs with itself as observer plus the RegExt and SkipHidden settings. It exposes Listed(), Count(), SourceFolder(), Mask(), Subdirs(), SetSourceFolder(), Add() and Batch(). Where a TdvBatch* is still needed, as with runFileRefusal and writeRunFile, I pass FWork ? &FWork->Batch() : nullptr. This keeps the null case those helpers already handle, and I don't have to change their signatures. I could have added accessors to TdvBatch itself. But then the observer wiring and the "fed" bookkeeping would stay in the form, so wrapping the batch is the better cut.

NormalizePath moves to the project utilities as normalizePath, defined as absolutePath of normalizeFileAddress. It still throws as normalizeFileAddress does, so the try/catch around it in sourceProblem stays meaningful. FBatchFed and FFailedCount go away, and the public Batch() accessor becomes Work(). This file then includes dvWork.h and dvItemEvents.h instead of dvBatch.h. The other form units and the GUI tests need the same renames.

The tests should pin down that pausing keeps Work() non-null and that stopping releases it to nullptr. They should also cover waiting on Work()->Listed() after a search, and checking that an empty folder still shows the nothing-found notice with the right folder and pattern.